An .xls file whose first sheet claims huge row and column counts can make the FreeXL-based helper run out of memory while it opens the file. The error it then reports is vague. Such files should be refused up front, before FreeXL allocates anything, with a clear "sheet too large" error.

Today `read` walks the BIFF8 records to recover formula results. It stops at EOF (0x000A) and handles STRING (0x0207) after a formula, but it ignores DIMENSIONS (0x0200). FreeXL reserves a slot for every cell the sheet claims when it opens the file. A hostile claim can therefore exhaust the helper's memory before we get a chance to check anything. The huge-sheet test currently accepts either an out-of-memory error or "工作表过大". I want it to accept only the latter. Since we already walk the records ourselves, I'll capture DIMENSIONS there rather than parse the file a second time. I'll read rows as a u32 at offset 4 and columns as a u16 at offset 10, and only when the record has at least 12 bytes. Because the loop breaks on EOF, the record taken is the first sheet's.

The new out-parameter is optional and defaults to nullptr, so callers that don't pass it are unaffected. In main, I'll compare the claimed rows and columns, and their product computed in unsigned long long, against kMaxRows, kMaxColumns and kMaxCellSlots before calling freexl_open. If any limit is exceeded, it refuses with kTooLarge. The test should pin down that the crafted huge file now fails with the "too large" message and that the helper stays under its memory limit.